The tolerant region comparison between two surfaces is only reachable from the front-end test fixture. Gameplay tests now need it to check that a won level's verdict and total score are drawn correctly. It should be a shared test support helper that any test can use.

Right now sameRegion is declared in the front-end fixture header and defined in its source file. It walks each pixel of the rectangle and compares the low three bytes of colourAt for the two surfaces. It allows a difference of up to 3 per channel, so that the rounding of different blitters does not fail a match. A gameplay test that compares the "VYHRA!" and "CELKEM SKORE" text on screen against text written onto a fresh surface would have to pull in the whole front-end fixture just to get this function. That is the wrong dependency.

The surfaces support file already has colourAt and anythingDrawn, so sameRegion belongs next to them. I move the definition there unchanged and add the cstdlib include for std::abs. The fixture no longer needs that include, so it goes from there. The declaration, with its comment, moves from the fixture header to the surfaces header. The existing front-end tests probably get surfaces.h through the fixture or include it directly; I need to check that they still compile. The behaviour is the same, so the new gameplay test and the existing callers are what cover it.